The settings dialog lets the user pick a comm port number, but nothing says which serial device that number is, or whether any device has that number at all. The dialog should show the device behind the chosen number. The list can change between openings, for example when a USB adapter is plugged in, so it should be read fresh each time.

Today Settings_form holds only a plain CommPortcombo of numbers. The mapping from number to device is probably done elsewhere, through PortMap over what the platform reports. I'll have the dialog ask m_platform.serialPorts() every time it is shown, by overriding showEvent, and keep the result in m_ports. Reading it once at construction would miss adapters plugged in later. A new label under the buttons will show "Port N: …" using PortMap's describe(). Each combo item also gets its device as a tooltip, or "No serial port has this number" when there isn't one. The label updates when the current index changes. Making the dialog taller is what gives the label room.

The header needs device/portmap.h for SerialPortEntry, plus the new slot and a public refreshPortDevices(). The test platform has to return a settable port list. A test should reopen the dialog after adding a port and check that the numbering moves. It should also cover an unknown number, and check that the label overlaps no other control.